The test of kept prepared statements checks only definition changes between runs: a column added or dropped, the index dropped. It never checks a change to the rows alone. A kept statement should still see fresh rows after a plain insert or delete. Please cover that case too.

The test ADefinitionChangedBetweenRunsIsMetAsANewStatementMeetsIt walks a table of cases. Each case holds a name and a list of statements that change ROOMS between two runs of kept prepared statements. After the change, the test expects each kept statement to give what a newly built one gives. The cases all alter the schema, for example adding BEDS, dropping NAME, or dropping ROOMS.BYSTOREY. So the simplest change of all, new or removed rows with the definition untouched, goes unchecked. A statement that wrongly caches results, or that only looks for schema changes, could pass every case.

I'll put "rows changed only" first as a baseline. It inserts (2, 'Ivy') and deletes the row named 'Birch', so the change both adds and removes rows. I'm assuming 'Birch' exists in the fixture's seed data, which needs a look. The comment above the test should also mention row-only changes and changes made in memory. The parameterised suite probably runs each case in every mode without further edits.